The shell describes the same things in several places. The side panel has its own list of pictures (group, artwork, caption, window opened) and its own group captions. The main window's menu bar spells out the same captions and windows again by hand, and main() registers every working window one by one. Nothing makes these agree, so a renamed caption or a re-routed window can leave the panel and the menu out of step. I want one description of what the program can launch, with the panel, the menus and the registrations all following it. The panel should look and behave as it does today.

Today frmmg builds its pictures from a private table, pictureLayouts(). Each entry gives the group it sits in, the artwork name, the caption and the WorkingWindow it opens. The four group button captions come from another private array, kGroupCaptions. MDIForm1::buildMenus has its own hand-written calls for each drop-down and item, using many of the same Chinese captions ("档案管理", "学生档案", "卡片注销" and so on) and the same windows. The panel and the menu are meant to be two views of one set of commands, but they are kept in step only by hand.

The fix is to make a shared table the single source and have frmmg read from it. The menu-bar rewrite already walks shellItems() and looks up drop-downs through shellMenu(), and main() now calls registerProgramWindows(). So frmmg should take its pictures and captions from the same data. Each ShellItem that appears on the panel carries a picture number. The picture's group comes from the panelGroup of the menu the item belongs to, and each group caption is the caption of the menu whose panelGroup matches. That means a group button always reads the same as its drop-down. I could instead keep frmmg's table and add a test that compares it with the menu, but that still leaves two lists to edit. I prefer to remove the duplication.

The picture number is an explicit field, not the order of the items, and that matters. In the menu, 学生档案 comes before 教师档案, but on the panel Image1 is the teacher and Image2 is the student. pictureItems() therefore fills an array indexed by picture - 1 and skips anything outside 1..PictureCount. This keeps the ImageN and LabelN object names and the on-screen order exactly as they are. The frame heights in kFrameHeights, the button geometry and the rest of the layout do not change.

There are some edge cases. If no item claims some picture number, its slot stays null and the constructor would dereference it. If two items claim the same number, the later one silently wins. A panel group with no matching menu would get an empty caption. An item with a picture but no menu would send a null name to shellMenu(), and I need to check how that lookup behaves. The table is static, so I will treat all of these as table errors for a test to catch rather than adding runtime fallbacks. The artwork names move into the table too, and shellart::icon still receives them as Latin-1 strings.

Other places change with this. MDIForm1 now builds its bar from the same items and dispatches through runCommand. main() drops its list of includes and registrations. WorkingWindow.h derives kWorkingWindows from the enum instead of listing the windows by hand. frmmg only needs to include Launchers.h. PanelPicture still takes a WorkingWindow, so enabling pictures for registered windows should work as before.

A test should pin down several things. Every picture number from 1 to PictureCount is claimed by exactly one item, and that item has a menu with a valid panelGroup. Every group 1..GroupCount has a menu. Image1 through Image10 keep their current captions and windows, in the current order. Each group button's caption equals the title of the corresponding drop-down on the menu bar. Each panel label matches the caption of a menu action that opens the same window.